When a final document is handed to finance, a new finance record is always inserted, even if the document already has a finance part from before. That leaves duplicate finance records for one document. A document that already has a finance part should be handed over with that existing part kept, and nothing added.

Today, when changeSanadVaziat gets the request to hand a document to finance, it sets VaziyateMali to 1 and then always inserts a row into aSanadeMali. The key is computed inline: the site is the fractional part of the document key, and the next number is lastSerial plus one plus that site. Nothing checks whether aSanadeMali already holds a row for this SanadID. So a document that kept a finance part from an earlier pass ends up with two finance rows. The fix is to count the existing rows for the SanadID first and insert only when the count is zero. Inside that branch I also switch the key computation to the SerialKeys helper, keyed on the document's own key so the new row stays in the document's site. The state update and the final out value stay unconditional.

The existing test already sends 1.101 to finance twice and expects a single row. I'll add a second document, 2.101, with header and row, and seed an aSanadeMali row 7.101 for it first. Then I check that the state change returns an empty message, that VaziyateMali becomes 1, and that the count of aSanadeMali rows for 2.101 is still exactly 1.